A script that saves the open profile under another path can only learn "saved" or "not saved". Some saves land the profile file but leave its data to be put in place at the profile's next open. Scripts need to tell that apart from both a finished save and a failure, so they neither trust it nor retry it.

Today ProgramHost::SaveActiveProfileAs returns a bool. It is false, with a reported message in error, when CCorvantDoc::SaveToPath fails. Otherwise it passes the reports to output and returns true. The document's save is becoming three-way: SaveToPath and SaveProfile now end in a SaveEnd that is kSaved, kDataAtNextOpen or kNotSaved, because a committed working copy's data may only be put in place when the profile is next opened. If I folded kDataAtNextOpen into true, a script would treat an unfinished save as done. If I folded it into false, a script would save again over a profile that is already written. So the host interface gets its own Saved enum, kYes, kDataAtNextOpen and kNo, and I switch over SaveEnd to map one onto the other.

The no-document case still returns kYes. For kDataAtNextOpen I fill error with a reported message naming the path and saying the data is put in place at the next open. kNotSaved falls through to the existing "not saved" message and kNo. The Tcl SaveAsActiveQxp command has to change with this: kNo keeps the CORVANTA SAVE error, and the middle case becomes its own CORVANTA UNFINISHED error. FakeHost also needs a settable end state, and a test should check the UNFINISHED status, result and error code.